The master-data windows (device, device list, device filter, location, contractor and the comment dialog) report failures through a module-local "failure message" helper. Other parts of the GUI already have a shared error display. The result is two ways of showing the same kind of error. The shared display should also be able to lead with a German sentence saying what could not be done, followed by the cause. The master-data screens should then use it, so that errors look and behave alike everywhere and only one helper needs maintaining.

In DeviceWindow, every place that can fail calls failuremessage::run with a German sentence and a lambda. It ignores the bool it returns, as in onPageChanged, storeDeviceColumn, changeLocation and done. DeviceFilterDialog also calls failuremessage::show with a caught exception. The shared gui/ErrorDisplay header already offers showError and runShowingErrors, but only without a leading "what failed" sentence. That gap is probably why the masterdata screens grew their own helper.

I'll add overloads of showError and runShowingErrors that take a QString whatFailed before the exception or action. Then every failuremessage call can switch one-for-one, keeping its message text and its return value. Inventing a new naming scheme or folding the sentence into each lambda would change every caller's shape for no gain. Each file then includes gui/ErrorDisplay.h in place of masterdata/ui/FailureMessage.h. The callers are DeviceWindow, DeviceListWindow, DeviceFilterDialog, LocationWindow, ContractorEditor and CommentDialog. Once nothing includes the old helper it can probably go, but I still need to search for other users first. The overloads need an implementation in the ErrorDisplay source, which also needs checking.

The behaviour to pin down in a test: runShowingErrors with whatFailed returns true when the action succeeds and shows nothing. It returns false when the action throws and shows the sentence ahead of the exception's text. A failure that carries no text should still fall back to unknownErrorText. Callers like ContractorEditor::onOkClicked and CommentDialog::onOkClicked depend on that return value to decide whether to accept, so it must match what failuremessage::run returned.